The credentials reader tests, and several other sources and tests nearby, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Access specifiers sit at the wrong indent. Aligned comments and array initialisers have stray padding, and include order varies. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into real work, and that makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The credentials test fixture puts `protected:` flush at column zero, but the formatter indents access specifiers by three spaces inside the class. Several lines are also longer than the limit. These include the four-parameter `expectCredentials` signature, the string concatenation that builds the overlong-values file, the `writeFile` call in the connect-failure test, and the `EXPECT_NE` with the long expected message. Nothing in these tests is wrong in substance. They just do not survive a formatter run unchanged.

I want to run the formatter over the affected files and accept what it produces, not hand-tune the layout. Hand-wrapping would drift from the tool again on the next run, and the point is that running it becomes a no-op. So the odd-looking results stay as they are. One is the `EXPECT_NE(` call with its arguments pushed onto their own lines. Another is `printf(` in `readCredentials` with the format string split across two literals. In both cases the formatter chose that break, and I keep it.

The same pass touches sibling files. The one-line `clearRecord` body is split over three lines. The long `kvsCopyN` and `readLine` conditions are wrapped. The trailing comments in `Credentials` are realigned. Padding is normalised in the `keys` array of the service workers test. The `writeLogf` calls in the task code are rewrapped. In the process test, `platform/process.h` moves to the top as the main include, probably because the formatter treats it as the header that test belongs to. I need to check that this include move does not change what compiles, since other headers now come after it.

The main risk is splitting a string literal. Adjacent literals concatenate, so the `printf` format and the expected text in the test must still be byte-for-byte identical. That means "Pwd:  ****** " keeps its two spaces, and "DbSystem: %s " keeps its trailing space. The existing tests already pin this down. The connect-failure test checks the full message and checks that "geheim99" is absent, and the process and service tests check exact log lines. All of them should pass unchanged, with no test edits beyond layout.